A command cancelled by a signal before it writes anything to Kova should go no further. Today it can still write the plan's file on a save, and the journal's count of recorded steps is wrong: it counts a call with nothing to record and misses answers journalled without a sync. Code that asks whether a command has written anything yet can be misled.

At present `stepsRecorded` lives in its own anonymous namespace after `AppendSteps` and is bumped only in `JournalSteps`, whenever `AppendSteps` returns true. That true covers three different cases: an empty record list, no active journal, and a real append. An empty list therefore counts as a step. `JournalAnswer` goes through `AppendSteps` without the sync and never bumps the counter at all, probably. Anything reading `JournalStepsRecorded()` to tell whether a command has done its first write gets a skewed answer. I am moving the counter above `AppendSteps` and incrementing it there. It counts when there is no active journal, since the step still counts as taken, and after a successful append, but not for an empty list or a failed append. Counting at the single point every record passes through is less fragile than patching each caller.

Alongside this, the host reuses its cancelled-command check as a before-save hook, so Save, Save As and a save on close end the command before the file is written. It also gets a `run:` crash point at macro start. A test should stop a command at that point, cancel it, and check two things: that the plan file is untouched, and that the step count does not move on an empty list but does move after answers.